Reading a map description file always allocates a 16 MiB buffer and only afterwards trims it to the bytes actually read, even though these files are small. The reader should allocate no more than the file needs. It should still never read more than 16 MiB of an oversized file, since only the aliases near the start are used.

Today ReadSmallFile opens the file and resizes the output vector to kMax, which is 16 MiB. It reads up to that much and then shrinks the vector to gcount. So every description load briefly commits 16 MiB for a file that is probably a few kilobytes. The other allocation work going on around this, such as one block per shape set and reusing the package's read buffer for cells, points the same way: fewer and smaller allocations. I open the stream with ios::ate, take tellg as the size, and seek back to 0. Then I size the vector to that size clamped between 0 and kMax, read exactly out.size() bytes, and keep the trailing resize to gcount as a guard against short reads. That needs the algorithm header.

The edge cases are these. tellg can return -1 on failure, and the clamp to 0 turns that into an empty read instead of a huge cast. A file larger than 16 MiB is still cut at kMax. An empty file gives an empty vector and still returns true. A test should pin down that a small file round-trips byte for byte, that an empty file succeeds and yields nothing, and that a file just over 16 MiB yields exactly 16 MiB.